Some tests need a separate, throwaway filesystem: a real mount point at a chosen folder inside the scratch tree, so they can check behaviour that depends on entries living on a different volume. The test helpers can already run a check in a child process as an unprivileged user, but nothing gives a test its own volume. The wanted helper should work both as root and as an ordinary user, must never leave a mount visible to the rest of the system, and should report clearly when the machine cannot provide one so the test can skip instead of failing.

Today `run_unprivileged` does two jobs at once. It forks, has the child call `setgroups`, `setgid` and `setuid` to drop to `kNobody`, runs the check, catches any exception, and writes the message back through a pipe. The parent reads the message, waits for the child, and turns an abnormal exit into "unprivileged child ended abnormally". The plumbing of fork, pipe, exception capture and wait is exactly what a mount-based helper needs as well. So I'll lift it into a general `run_in_child` that runs any body. `run_unprivileged` then becomes a thin wrapper: it still runs the check directly when not root, and otherwise does the privilege drop as the first step of the body. The abnormal-exit message becomes plain "child ended abnormally", since the child is no longer always unprivileged.

The new helper has to mount a tmpfs at the given folder, and the mount has to stay confined to the child. That needs a mount namespace of its own. As root, `unshare(CLONE_NEWNS)` is enough. As an ordinary user, I'll unshare a user namespace together with the mount namespace and map the current euid and egid to 0. The kernel requires writing "deny" to `/proc/self/setgroups` before `gid_map` can be written, so the writes go in that order. I'll capture uid and gid before unsharing, because inside the new namespace they show as the overflow id until the maps exist. Doing this in the forked child also matters for a second reason: a user-namespace unshare is refused in a multi-threaded process, and the forked child has only one thread, while the test process may have more.

A fresh mount namespace copies propagation from its parent. On systems where `/` is shared, a tmpfs mounted in the child could show up outside. So before mounting, I'll remount `/` recursively private with MS_REC | MS_PRIVATE. Only then do I mount a tmpfs named "dustwick-test" with "size=64m" at `where`. When the child exits, the namespace goes away and the mount with it, so no unmount or cleanup step is needed.

Not every machine allows this. User namespaces may be disabled, or a container may forbid mounting. In those cases the helper returns a message that starts with `kNoScratchVolume`, followed either by a short reason or by `strerror(errno)`. Callers can test for that prefix and skip rather than fail. I'll need to make sure `kNoScratchVolume` is declared in the header, and `sched.h`, `sys/mount.h` and `cstring` have to be included. One more thing to keep in mind: the check runs in a child process, so gtest assertions made there would not reach the parent. Each check has to report its failure as the returned string.

For tests, a test should run a check that writes into the mounted folder and confirm the folder sits on a different device from its parent. A second check, after the helper returns, should confirm that nothing written inside is visible from the parent, which shows the mount stayed private. A test should also pin down that `run_unprivileged` still reports "could not drop to uid 65534" and passes the check's own message through unchanged. Tests that depend on the scratch volume should skip when the result carries the `kNoScratchVolume` prefix.